Learning a batch of rows with a forest in a batch session is slow on machines with many cores. Today every sample runs through learn_one, which steps every member in turn on one thread, even though the members' work is independent once the forest's shared random draws for a sample are made. Users want forest learning, and test-then-train scoring, to use several threads when they ask for more than one. The learnt forest, its answers and its generator's state must come out bit for bit the same as learning one sample at a time. Any failure must leave the forest in a state a caller can account for.

The Forest template today is built from Derived, Interface, Member and Settings. Its Row is fixed to ForestRow<Target>, and Target is computed inside the class from kClassifier. Learning goes one sample at a time. begin_row draws training weights and gathers x's entries into the shared entries_ buffer, draw makes each member's ensemble-level draws, and learn_member steps member i. All the members share one generator and one entries_ buffer, which is why nothing can run in parallel as written. The batch layer has no way to learn a span of samples in one call, so it can only loop over learn_one.

My plan is to make Forest also a ChunkLearner<Target> and give it learn_chunk. The work splits into three phases. First, on the calling thread and in sample order, begin_row runs for each sample, then draw runs for every member and every row, in row order and member order. That moves the generator and the row statistics exactly as learn_one does, and it is what keeps the result identical. Second, each member becomes one task on the TaskRunner and walks the samples in order: it records its current tree's answer if answers are wanted, then steps. Last, on the calling thread, each row's answer comes from ForestChunk::combine, adding the votes in member order as predict_one does. Because of that, the order in which tasks are handed out can follow the previous chunk's timings (longest first) without changing any result. I considered parallelising across samples instead, but a member's steps depend on each other, so only members can run concurrently.

Target has to be known before the class body so the ChunkLearner base can name it. I hoist it into a ForestTarget alias. Derived forests that add per-row values need their own row type, and the chunk stores rows by value, so Row becomes a template parameter RowType with ForestRow as the default. The base begin_row then returns a plain ForestRow<Target> explicitly. A derived forest with a richer row must provide its own begin_row, and I need to check each existing forest against that, along with the doc comment.

Entries are the subtle part. begin_row gathers into entries_, and the row probably refers to that buffer. When members hold a features field, I swap entries_ with chunk.entries[r] after each row. The row then keeps the filled buffer, and entries_ borrows the chunk's own buffer for the next row. ForestChunk keeps its buffers between chunks, so a steady stream allocates no more than it does one sample at a time. Rows are cleared after the tasks finish, so no row outlives its buffer.

For errors: if begin_row throws partway through, the earlier rows are still drawn, learnt and answered, learnt is set to their count, and the exception is rethrown afterwards. The batch caller scores those rows and advances done past them. If a member's step throws, the runner rethrows once the running tasks stop. learnt stays 0 and the members are left part-way through the chunk, which matches learn_one leaving members part-way through a sample. Answers are only written when the answers pointer is non-null. The vote_weights array is sized only for classifiers.

Tests should learn the same stream with learn_one and with learn_chunk, using a SerialRunner and a multi-thread runner and several chunk sizes. They should compare the serialized forests and the answer sequences byte for byte, for classifiers and regressors, with and without feature subspaces. Another test should make training weights fail mid-chunk and check learnt, the answers before the failure, and that the exception still propagates.